The port watcher wakes and looks at the port again for every lock file named "LCK." in the lock folders, even when the file plainly belongs to another device. Busy neighbours, such as ptys in /dev/pts or other devices' locks, keep it waking one event at a time. It should react only to locks that may be this port's. It should also bound how often unrelated activity in the folders it watches wakes it, so that it stays cheap on busy systems.

Today evenementsVus treats any name in a lock folder that starts with "LCK." as a reason to look again. Every other event that does not concern the port is read and dropped, and the notifier fires again on the next one. On a machine with many ptys or other serial devices, that means a wake-up per event for nothing. I want a check that reads a lock name the way the lock check does. "LCK.MAJ.MIN" gives device numbers that are compared with m_etat.numero. "LCK..NAME" is stat'ed under /dev both as written and with '_' read as '/'. A name counts as foreign only if it resolves to a character device whose number differs from the port's. A name that leads nowhere may be a holder's link name, so it must still count. When the port's number is unknown (zero), or a numbered name doesn't parse, I keep treating the name as possibly ours. makedev needs sys/sysmacros.h.

For the other half, I considered just reading events more often. Instead, when a read finds only foreign events, I disable the notifier and start a single-shot timer of twice IntervalleRegardsMs. When it fires, it re-enables the notifier and drains what piled up in one call. That caps foreign wake-ups, though relevant events that arrive while the notifier is off wait for the timer; once read, events that do concern the port still go straight to demanderRegard. Tests should pin down several cases. An "LCK..ttyS1" lock for another existing device must not trigger a look, while our own name or numbers, or an unresolvable name, must. A burst of unrelated /dev/pts events should be drained together rather than handled one wake-up each.